The Dual Rectifier model's preamplifier stages can run sample by sample instead of stage after stage over each block. Its preamplifier and power amplifier are about to be able to share a single sample loop as well. Nothing yet shows that these routes give the same sound as the plain block-by-block route, including when a preset changes mid-render and switches channel, presence and feedback routing. A test is wanted that renders each factory preset at low and high quality along every route and fails on any difference. On the baseline code it must match bit for bit. With the wider instruction sets it must stay within rounding.

Right now `ProcessCore` in the Dual Rectifier DSP takes the four stages' sample runners. When all four are supported, it renders the preamplifier sample by sample, using the wide or the baseline build depending on `CpuFeatures::UseWide()`. Otherwise it goes stage after stage over the block. `RunAmplifier` in the parent then always calls `ProcessCore` and afterwards `powerAmp_->ProcessBlock` on the same buffer. I am adding a third route: the preamplifier and the power amplifier in one sample loop. The parent asks for it through a virtual `ProcessCoreThroughPowerAmp`, which returns false by default. The Dual Rectifier accepts only when the power amp reports `CanProcessOnSharedGrids()` and the runners are supported. Three routes that are each claimed to be equivalent need a test that holds them to it.

The test cannot reach the DSP instance inside `AmpRig`, so it needs switches it can flip from outside. Process-wide atomics fit that. `SetSampleRunnersAllowed` on the model forces stage after stage. `SetOneSampleLoopAllowed` on the parent forces two loops. The benchmark can use the second one too, through an environment variable, to measure the fused loop against two loops. A per-instance setting would mean threading a handle through the rig for no real gain. The cost is that the switches are global. Each render therefore sets them and puts both back to true afterwards, so later tests see the defaults. The wide switch is also reset at the end.

The three routes are: no runners and no one loop; runners but two loops; and runners in one loop. Each route gets its own rig, built once and carried through every case in the same order. Every rig goes through the same sequence of quality, preset and sample-rate changes, so state carried over between cases cannot make the routes drift apart. Within one case, route 0 renders first and then routes 1 and 2 are compared against it.

The comparison has to cover changes, not only a steady tone. Each render switches to the next factory preset (wrapping over five) at seven eighths of the input. The block size is 480, so the switch falls between blocks, and channel, presence and feedback routing all change during the render. There is one subtlety. In the fused loop the power amp's network would be read per sample, whereas a block reads it at block boundaries. By the late switch the presence has settled, so the outputs should still agree. The test comment needs to say that this is the condition under which the equality holds.

The test runs qualities 1 and 4, all five presets, and both instruction paths. It skips the wide path when `CpuFeatures::HasWide()` is false. Left and right are joined into one vector, and the test takes the peak of the reference output and the largest absolute difference. It asserts the peak exceeds 1e-3, so a silent render cannot pass by default. On the baseline path the difference must be exactly zero. On the wide path it may be up to 1e-6 of the peak, because the loops are compiled separately and fused multiply-adds may round differently.

Elsewhere, the model's four runners need to move into one struct that has a single support check and a single end call. The by-sample functions need to take an optional power-amp pointer. I also still need to check that the power amp's shared-grid path handles feedback the same way `ProcessBlock` does.